The virtual camera cannot take a still straight from its running stream. Real cameras without a vendor still need that path, so it should be testable without hardware. Opening a camera should also pass what the device-model table knows about it, such as where vendor instructions go.

Today VirtualBackend::Open reads the index from camera.location and builds a VirtualCamera from only the mode that ChooseMode picks for the requested size. The camera then knows a single mode. A still taken from the stream has to switch to whatever mode ChooseMode picks for the still's size, so the camera needs the whole list. I pass camera.modes into the constructor and keep the chosen mode as before. I could rebuild the list from the device at still time, but the backend already holds it at open, so passing it once is simpler. If the list is empty, TakeStreamStill falls back to the size it was asked for.

The backend interface's Open now takes a CameraFacts argument. VirtualBackend has to match that signature, but it ignores the argument: the simulated firmware answers vendor instructions itself, so it has no use for the vendor unit. The parameter stays unnamed. Tests should check that the stream still arrives at the size ChooseMode picks from the full list, and that the call fails with DVX_ERROR_BUSY when frames are not flowing or another stream still is already on its way.